The repository-detail end-to-end test finds the "+ New Repo" button and the dialog's "Create" button by searching a screenshot for the accent colour inside fixed pixel boxes. It breaks whenever the layout, theme or another accent-coloured element changes. The test should find the buttons by their names instead.

Today ANewEmptyRepositoryShowsItsFilesTabsEmptyText takes a probe screenshot and calls FindColour for "#58A6FF". For the top bar's action it searches Box{1000, 0, 280, 45}, and for the dialog's submit button it searches Box{420, 250, 440, 300}, both with tolerance 0. The test then clicks the centre of whatever accent pixels it finds. That ties the test to exact coordinates and to the accent being unique in each box, so any layout shift, theme change, or new blue element nearby could make it click the wrong thing. It also does not say which control it means.

The UI's tree already reports the clickable areas the last frame laid out, each with a name and x/y/w/h props. A shared ClickableBox(ui, name) helper reads that list and returns a Box, so I call it with "+ New Repo" and "Create". I keep the ASSERT_TRUE checks and the clicks on CX/CY. The name match is exact by default, so "Create" should not hit some other label that only contains it. A test should confirm that the modal opens and that the count reaches "4".